The benchmark has no figure for how long the two programs take to start. A teacher feels that wait first, so it needs to be measured like the other figures. Running the benchmark should also time the board program until its tool panel appears and the windowed editor until its frame shows with its document's title. These times should print as the usual "name median min max unit" lines, and it should be possible to run them alone as a group named "start". Separately, the text-opening figures must keep printing the page-limit message and never wait on it, now that messages reach the user another way.

Today the benchmark covers ink, page, type, doc and text. All of them drive the control's classes inside this process. Nothing measures how long it takes from starting either program until the user sees a window, and that is the first thing anyone notices. I want two figures, start.board and start.editor, in a new group "start" that Runs("start") selects. I also need to extend the header comment so the list of groups and figures stays true.

Startup can only be measured from outside, so I launch the executable with CreateProcessW. It sits in GetProgramDir(), next to the benchmark, and I use that folder as its working directory too. I take the clock just before the call. WaitForInputIdle is tempting, but it only says the message loop went idle, not that the window a teacher looks at is on screen. So I poll instead. I run EnumWindows over the top-level windows, skipping those of other processes, then wait on the process handle for 5 ms between passes. That gives a fine enough step, and if the program exits early I notice at once instead of spinning until the limit. The limit is 10 s. After that, or once the window is found, I terminate the process. Closing it politely could bring up a prompt and hang the run, and only the time to first window matters here.

The two programs need different tests for "shown". The board program's tool panel is titled "Tavlix-Panel". It may be top-level or a child of a top-level window, so the visitor checks the window's own title and then FindWindowExW for a child of that title. The panel itself must be visible. The editor's frame title includes the document name, so there I compare a prefix, "Tavlix V5.1 -- ", on a visible top-level window. Both cases filter by GetWindowThreadProcessId, so windows left over from another run or another copy of the program never count. The callback returns false to stop the enumeration once it finds a match.

There are edge cases. If the program cannot be started, or shows nothing within the limit, I print a line to stderr and return -1. That run is left out of the samples, and a figure with no samples at all prints nothing, so no empty line appears with a meaningless median. Handles for the thread and process are closed after the final wait of up to 5000 ms, so repeated runs don't leak them.

The second need comes from the rest of the work. Messages now reach the user through the model's port rather than the message-box hook. The tests already move to CBoxAnswers from tests/support/FakeDialogs.h, which installs itself for its lifetime and puts the previous port back afterwards. BenchText sets that hook to print the page-limit message and answer IDOK, and probably no longer catches anything. I'll hold a CBoxAnswers for the length of BenchText and give it an answer function that prints and returns IDOK. Its lifetime then replaces the explicit reset at the end. The include changes from platform/MsgBox.h to the fake-dialogs header.

Since this is a benchmark, the check is by hand. With "start" as the second argument, I expect exactly two lines, start.board and start.editor, in ms. If I rename one executable, I expect the "could not be started" message and no line for that figure. No stray process should be left in the task list afterwards. The text group should still show its "message:" line on stderr and finish without blocking.